The tests for in-place writes in a shared class folder only cover the easy cases. In a sticky class folder (mode 01777), a lock file left behind by another account's program that has since died cannot be moved by anyone but its maker. That lock must not block other accounts for good: a writer should go ahead after a short wait, write the log in place, and leave the stale lock where it is. Also, a writer that takes the folder lock but may not replace the file must still respect the range lock held by another program, and must leave nothing behind when it gives up.

Two tests cover writing in place today. stickyFolderIsWrittenInPlace sets up a class folder with 0666 files and a 01777 folder, writes "new" over "old", and expects only LOG.VZ to remain. That covers only the case where nobody holds LOG.VZ.lock. inPlaceWriterWaitsForTheRangeLock builds its LockedDownFolder with the default modes, probably a folder where no new file may be made. It holds an OFD range lock from another descriptor and expects Busy after the fake waiter has run to at least 12000.

The sticky folder is where these two paths meet, and neither test exercises that. In a 01777 folder an account may create LOG.VZ.lock but may not remove or replace one that another account made. If that account's program died holding the lock, the usual staleness handling, which probably clears or takes over a dead lock, cannot act on the file. A writer that waits for the lock to go away would then wait until it times out, every time, for every other account. The wanted behaviour is that the writer sees the holder is dead, gives up on the folder lock after a short wait, falls back to writing in place under the range lock, and leaves the stale lock file untouched because it cannot do otherwise.

The second risk runs the other way. In a sticky folder the writer can create its own lock file, so it does take the folder lock. But LOG.VZ belongs to someone else, so it cannot replace the file and must write in place. Another program may be writing in place under only the range lock, having failed to take the folder lock. If our writer treated "I hold the folder lock" as enough, it would write over that program's work. So the in-place path has to take the range lock whether or not the folder lock was taken. On Busy it must also remove the lock file it made and leave no temporary file.

I'd rather pin this down with data rows on the existing tests than write new tests, because the setup is the same and only the mode and the stale lock differ. stickyFolderIsWrittenInPlace gets a staleLock column and a waitedAtMost bound. The stale row plants a lock with holdLock and a token from tokenOf(thisPc(), endedPid()), which is a process on this machine that has ended, the clearest case of "dead". inPlaceWriterWaitsForTheRangeLock gets a folderMode column, passed to LockedDownFolder with 0666 files. One row uses 0555, which is probably what the defaults gave, and one uses 01777.

The assertions should be strict. Without a stale lock the fake waiter must not have advanced at all. With one, the cap is 1100, enough for one short retry but far from the 12000 the Busy case reaches. The folder listing, sorted by name, must be exactly LOG.VZ, plus LOG.VZ.lock in the stale row, so a leftover temp file or a second lock shows up as a failure. In the range-lock test the content must stay "old" and the folder must hold only LOG.VZ afterwards, in both modes.

The production side probably needs a look in updateSharedFile's lock acquisition. It has to tell "held by a dead process I cannot remove" apart from "held by a live process", and the in-place branch has to take the range lock regardless of which way the folder lock went. Whether the class-folder rights work elsewhere touches this path also needs checking, but these tests only bind the shared-file behaviour.